The thumbs-first and thumbs-all benchmark figures are unfair today. On our side they time the benchmark's own headless grid child, while gthumb and vipsthumbnail run as real programs. The measured side should be the actual viewer binary, started on the folder as a user would start it. The viewer opens on the grid, maximised. When a display is available it should run on the same display as gthumb, so the two compare at the same size. The benchmark therefore needs to be told where the viewer binary is, and its usage text should say so.

At present, thumbs-first, thumbs-all and the warm-up step before thumbs-warm all run `self`, the benchmark's own executable, with `--grid FOLDER`. `untilCached` launches that child under a fresh XDG_CACHE_HOME and waits until the cache holds kFirstScreen thumbnails, or kJpegs + kDngs of them. The gthumb side of thumbs-first is a real application on the display. Our side is a stripped grid child that may not even use the display. That is not a like-for-like comparison, and the header comment even describes the child as a fixed 1920 x 960 grid.

To fix this, the real viewer has to be launched on the folder. The viewer already opens on the grid for a folder argument and maximises. So the call becomes `untilCached(viewer, {folder}, …)`, and the child no longer gets a `--grid` argument. The benchmark does not know where the viewer binary lives. Guessing from applicationFilePath is fragile, so I'll take the path as a new third positional argument. Figure names then start at index 4, and the argument-count check moves from `argc < 3` to `argc < 4`, with the usage text updated to match. Once nothing uses `self`, it goes away.

The `--grid` child mode itself stays, because thumbs-warm and grid-10000 still use it (`--drawn`, `--scroll`). Only the cold-cache figures change executables. For thumbs-warm I still fill the cache with the real viewer when thumbs-all did not run. That way the cache contents are the ones the viewer produces.

The display matters. If QT_QPA_PLATFORM is inherited as offscreen, or left to be picked by default, the viewer might not be on gthumb's X server, and "maximised" would mean a different size. `withCache` builds every child's environment, so it is the natural place to force `xcb` whenever DISPLAY is non-empty. Without a display the variable is left alone, and whatever the environment has stays in effect. This also affects the `--grid` children that go through `withCache`, which is probably fine since they are meant to sit on the same display. Still, it is worth checking that the `--drawn` mode behaves under xcb on Xvfb. The header comment needs to say that both programs run on the display and that bench/viewer.sh starts Xvfb when none exists.

Elsewhere, whatever invokes this benchmark has to pass the viewer path: bench/viewer.sh, and probably the build or CTest wiring. Otherwise the new argc check will fail with the usage message. I should look at how viewer.sh currently calls it and add the installed or built viewer binary there.

A check should pin down a few things. With three arguments and no figure names, every figure runs. A figure name given in fourth position is honoured rather than being taken for the viewer path. Two arguments give the usage message and exit code 2. On Xvfb the viewer really reaches 24 cached thumbnails, and then all 320, under a fresh cache, so that `untilCached` terminates. One more thing to confirm is that the viewer writes into the shared XDG thumbnail cache under XDG_CACHE_HOME the same way the child does, since counting there is how completion is detected.